Publishing and checking treat a server whose build cannot be read as if it held build 0. An unreachable server reads as "new", and the file goes up on a guess. `check` prints "server build 0" even when there is no record at all. In a selection of several files, one path that does not exist is only found when its turn comes, after the others were already published.

I want three things. A missing file in the selection should stop the whole run at once, before any question, with nothing sent. An unknown server build should be asked about like any other doubt: without a terminal it is declined, plain `--yes` does not answer it, and `--allow-unknown-server` does (it contradicts `--no`). Where there is no record, `check` should say "none" and not 0.

Today the version pass folds three situations into one number. A lastver file that reads as a build, a 404 meaning nothing was ever published, and a server that does not answer all end up as a server build, and the last two become 0. The comparison then calls the local build new, so `publish` goes straight to the upload. Against an unreachable server the run only fails later, at the FTP connect, with "서버 접속 실패!" and kExitFailed. Nobody was ever told that the server's build was unknown. The 0 also leaks into the `check` text as "server build 0" and into the JSON as `server_build: 0`.

I want the server's record to carry a kind: a build, no record, or unknown. With that, no record compares as new whatever the local build is. This matters for a program whose own build is 0, which would otherwise read as "already on the server" against an empty server. Unknown becomes its own question. I could keep the integer and add a flag beside it, but every place that prints or compares the build would then have to remember the flag. A record kind makes "none" in the text and null in the JSON fall out naturally.

The unknown-server question should not be covered by `--yes`. `--yes` answers the same-build question, and a script that passes it never agreed to publish blind over a server it cannot see. So I am adding `--allow-unknown-server` as the one thing that answers Yes. Without a terminal the answer is No, and the exit is kExitDeclined, not kExitFailed. The stderr line should say so: "서버의 빌드를 확인할 수 없습니다 (응답 없음: ..." followed by "-> No (--allow-unknown-server answers Yes)". Passing it together with `--no` is a contradiction and belongs in the usage-error list next to `--no --allow-no-version`. With the flag given, the run goes on, reaches the FTP step, and fails as before with "서버 접속 실패!".

For the multi-file case, the existence check has to run over the whole selection before the version pass. Then a missing path prints "배포할 파일이 없습니다. 아무것도 올리지 않았습니다." with the path after a blank line. No "버전:" label is ever shown, and the other files in the selection are not uploaded. The old test expected the partial publish, so that expectation flips: second.exe must not exist on the server afterwards.

Other things follow from the same change. The lower-level upload probably needs to receive what the version pass found, so it does not re-read the server and decide on a guess. The unreadable-version path no longer needs its "Error 13" box, because the user was already asked about it. The JSON report has to emit null for no record, and `check` needs its exit statuses revisited so that an unknown server is not read as a pass. Those parts still need a careful look across the other tests.

In this file the tests should pin several things. The "none" wording in the `check` line for an unreadable local version. The declined exit and both message fragments for an unreachable server. That `--yes` alone still declines. That `--allow-unknown-server` reaches the connect failure. The new contradiction pair. And for the missing file: the exact up-front message, the absence of any version question, and that nothing of the selection was uploaded.